Writing a mirrored row of numbers is slower than it should be. For each number on the quick path, the second half of the row gets its text by reading back the characters just written for the first half and copying them across. Those characters were written in several small pieces, so the read-back probably has to wait until all of them reach the cache, and that wait sits on every number. I want the mirrored output to stay byte-for-byte the same as today, and I want each number to cost measurably less.

Today `write_quickly` builds the text straight into memory. The head goes in as four 4-byte copies at offsets 0, 4, 8 and 12, taken from `head_quads` and `digit_quads`. The 8-byte tail from `scaling.tail` then goes at `text + length`, and `length` becomes `head_lengths[quad]` plus the tail's length byte. Scratch may follow the blank, up to NUMBER_TEXT_ROOM. In `format_numbers_mirrored_with`, when `bits == mirror_bits`, the loop then loads 16 bytes from `text` and 16 from `text + length - 16` into local arrays and stores both at `mirror_text`. Every quick-path text is at least 18 characters with its blank, so those two moves cover it.

The trouble is those two loads. Each one spans bytes written by several narrower stores a few instructions earlier. A processor cannot usually forward several stores into one wider load, so the load stalls until the stores have retired into the cache. That latency lands on every number in the loop.

My fix is to never read the text back. The quick path will put the text together in registers: one word for the first eight characters (the head quad and the next digit quad joined), one for the next eight, and a third word holding the last eight characters of the text. That third word is the tail of the head from `length - 8` on, followed by the tail with its scratch dropped. A single store routine then writes the three words at any address, with the third overlapping the second. I will call it once for the forward place and once for the mirror. `write_number` will use the same compose-then-store pair so the two paths don't drift apart. I prefer this to trying to delay or reorder the read-back. A copy from memory depends on the stores whatever the order, while a second store from registers has no such dependency. I still need to measure it on the benchmark before I trust the gain.

The bounds need care. Since `length` is at least 18, `length - 16` is at least 2, so shifting the second word by `length - 16` lines up position `length - 8` at its start. The head is at most 16 characters, so that shift stays under 8. I keep `8 - tail_length` characters of the head and shift the tail later by the same count. That count has to stay between 1 and 7, so the mask and shift helpers must be exact for that range. There is a side effect: nothing is written from the text's end on any more. That is stricter than the old scratch rule, so callers keep the room they already have.

Both byte orders matter. `join_quads`, the shift helpers and the mask all branch on `FIRST_CHARACTER_HIGHEST`, the same way `skip_characters` already does. I also need to update the header comment and the comment above the mirrored loop, which describes the 16-character copies. The checks that fall back to the slow path, the tie test on `fraction` and a zero head length, stay as they are. With this change they run before anything is stored.

The tests should pin down that the output is identical to the old path for both forward and mirrored writes. That covers every exponent from 10^15 up, heads of different lengths (including ones that lose trailing zeros), and values near halfway that fall back. A canary byte just past each text's end should show that nothing is written beyond the blank. Ideally the tests also run where `FIRST_CHARACTER_HIGHEST` is true.